Writing a file through the atomic file writer fails when the destination's name is long. The temporary file's name adds a suffix to the full name, and a name near the folder's limit then cannot be created at all. Also, a writer killed with its process leaves its temporary file behind, and nothing can clear these out, so they pile up. Any name the folder accepts should be writable. There should be a way to remove the leftovers of writers that died. That removal must never touch a file that a live writer, in this process or another, is still writing.

Today `open` builds the temporary path as the destination string plus ".tmp-XXXXXX" and hands it to `mkostemp`. When the file name is already close to the folder's name limit, the extra eleven characters push it over and creation fails with a "create" error, even though the destination name itself is valid. I want the temporary name to be the destination's file name cut short so that the whole, suffix included, fits. I query `pathconf` with `_PC_NAME_MAX` on the parent folder, using "." when there is no parent, and fall back to 255 if it answers nothing useful. The cut has to land on a character boundary. After the resize I drop any trailing UTF-8 continuation bytes, and then the lead byte they belonged to. That can drop one whole character more than strictly needed, which is harmless, and the result stays valid UTF-8. If the limit leaves no room at all, the name is just the suffix.

For the leftovers, the hard part is telling a dead writer's file from a live one. The name pattern alone cannot do it, and so can't an age check, because a slow download in another process may sit there for a long time. So each writer takes an exclusive `flock` on its temporary file right after creating it and keeps it until the file is renamed or discarded. A new static `removeLeftovers(folder)` walks the folder. It picks names that end in ".tmp-" followed by six letters or digits, skips anything that is not a regular file or is a symlink, and opens with `O_NOFOLLOW`. It tries `LOCK_EX | LOCK_NB` and unlinks only when that lock is granted. Since the lock dies with the process, whatever can be locked has no writer left. It returns how many files it removed.

There is a window between `mkostemp` and the writer's own `flock` in which a cleaner could lock and unlink the fresh file. After locking, `open` therefore checks `fstat` for `st_nlink == 0`. If the file is gone, it closes the fd and makes another in a loop. Only a failure from `mkostemp` itself ends the loop with an error.

`commit` has the same hazard at its other end. Right now it closes the fd before renaming, which drops the lock and leaves a moment where a cleaner could take the finished file away. I rename first, while the lock is still held, and close only afterwards. The fsync that comes earlier in `commit` means the close can lose no data, so its result no longer needs to be an error path. A failed rename now goes through `discard()`, so the fd is closed and the file is unlinked in one place.

Beyond this file, the header comment needs to describe the shortened name and the lock, and the header needs to declare `removeLeftovers`. Callers that write into known folders, probably the download code, should call it at a sensible moment such as launch. That still needs a look.

Tests should pin several things. A destination whose name is exactly at the limit commits correctly. A long multi-byte name yields a temporary name that fits and is valid UTF-8. `removeLeftovers` leaves alone a file held by a live writer and removes one whose fd has been closed without commit, and its count matches. It ignores non-matching names and symlinks. A commit followed by a cleanup still leaves the destination intact.